The code that writes works and their annotations as JSON is repetitive. Each member is written out by hand as a literal key string with its quotes and comma, followed by a separate call that appends the escaped value. That makes ten near-identical pairs across the work and annotation objects, and each one is easy to get subtly wrong (a missing comma, a misquoted key) when a field is added. I want this tidied so every member is written the same way, without changing the JSON that comes out by a single byte.

Right now worksAsJson builds the array by hand. For each work it opens an object with "\n  {" or ",\n  {", then writes the keys id, workID, workTitle, workAuthor and downloadedStatus. Each key goes out as a literal such as ", \"workID\": " and is followed by appendJsonString for the value. The first key of each work, "\"id\": ", is the only work key without a leading comma. The annotations array repeats the same pattern for five annotation keys. The comma-and-quote bookkeeping lives inside every literal, which is where mistakes creep in.

I'll add a small helper beside oneLine, appendMember(json, name, value, first). It writes ", " unless first is set, then the quoted name, then "\": ", then the value through appendJsonString. Keys stay our own plain literals, so they don't need escaping. Values keep going through the existing escaper. I pass first explicitly at the opening member of each object instead of tracking state or checking whether json ends in '{'. Only two call sites need it, and an explicit flag keeps the helper free of hidden logic. The structural parts stay as they are: the array brackets, the newlines, the opening braces, the ", \"annotations\": [" literal, and the closing "]}" or "\n  ]}" depending on whether annotations is empty. Those aren't key/value string members, and forcing them through the helper would only blur the output format.

The id value still comes from work.id.toString(QUuid::WithoutBraces).toUpper().toStdString() and passes into a string_view parameter. The temporary lives until the end of the full expression, so the view stays valid during the call. The other fields are passed as before, and I'll check they convert to string_view. The output has to be byte-identical. A test should pin down the exact JSON for a work with no annotations and a work with several, including a value that needs escaping. That covers comma placement, the first-member case and the empty-array ending.